On Form7, the title line showing " SCRﾀｲﾄﾙ :（なし）" is sized once for its caption. If the form's font is larger than the one the caption was first set in, the text can be clipped. The line should always be wide enough for its caption in the chosen font and size.

Label4 on Form7 carries the caption " SCRﾀｲﾄﾙ :（なし）" in the form's chosen font. My guess is that the label's width is set from the caption when the text is first assigned, before the font from FontName and FontSize is applied. After that it is not re-measured. At a small size it may happen to fit, but at a larger one the advance of the caption is wider than the label and the end is cut off. The fix I want is for the width to follow the font the label actually uses, and to be worked out again whenever the font changes after the caption. Hardcoding a wider label would not do, because it breaks for other sizes.

The test should open the form with "ＭＳ 明朝" at 9 and at 12 points, with the screen saver off. For each size it should check three things. The caption is unchanged. The widget's pointSizeF matches the chosen size. The widget's width is at least fontMetrics().horizontalAdvance of the caption. Running the loop with the size growing covers the case where the font ends up larger than the one the caption was sized in.